The device browser being added as a new serve verb has to offer data-set upload and download, just as the command-line upload and download verbs already do. Today the JSON shape of a data set is built and parsed only inside the device verbs. The web API would need its own copy of that logic, which could then drift from the file format users already save. Both places should write and read the same document, including the "device" tag and the "values" map, and should report errors the same way.

Today the upload path in DeviceVerbs::State builds an ordered JSON document by hand. It puts the device tag, or an empty string when tag is not a string, under "device". It puts each value under "values" through a file-local toJson that dereferences the Variant and emits either the UTF-8 string or the number. The download path parses the file, walks "values", and rejects names that are not variables with a UsageError. It sets each value through setValueText, passing strings as-is and anything else as its dump, and collects the DataSet. The upcoming serve API needs exactly both halves, and they are locked inside this verb.

I'll move both halves into a shared dataset_json module: dataSetDocument(host, data) and readDataSet(host, json). The verb becomes a caller that only adds file context to errors. I could have copied the code into the server instead, but then the two formats could drift apart. toJson leaves this file entirely. The other changes in this series appear to follow the same pattern, exposing labelOf and formatValue outside their anonymous namespaces.

readDataSet should report both of its own problems as a UsageError: a missing variable, and host::Error from setValueText translated into its message. The caller catches UsageError and prefixes the file name. JSON parse or type errors still come out as nlohmann exceptions and keep the "is no data set" wording. The message for an unknown name must stay the same after the prefix. Tests should round-trip a saved document back through readDataSet and check the exact error text for an unknown variable and for a rejected value.